Several benchmark programs each carry their own copy of the same small helpers: a clock alias, parsing a comma-separated integer list, taking a median, and reporting a failed status with its error message. The copies have already started to drift slightly (for example, the status check takes a C string in one program and a std::string in another). They should share one definition so fixes and behaviour stay consistent.

This EM benchmark defines in its anonymous namespace a steady_clock alias clock_type, int_list (splits on ',' and atoi's each item), median (sorts a copy and averages the two middle values for even sizes), and ok, which prints "what failed:" plus the UNIX-formatted error to stderr when status is nonzero. At least two other benchmark programs repeat the same code, one with ok taking const char*. I'll move them into one shared benchmark helper header under a zoq::bench namespace and bring them into each file with using-declarations, so call sites stay unchanged. I prefer that to pasting a single copy into some other existing header, since these are benchmark-only utilities.

The shared ok needs to work with both string-literal and std::string arguments; a const std::string& parameter covers both through implicit conversion, whereas const char* would break this file's callers. This file does not use seconds_since, so I import only what it needs. Includes such as <sstream> and <algorithm> may no longer be needed here and probably deserve a look. median is still undefined for an empty vector; that behaviour carries over unchanged. A small check should confirm that median returns the middle element for odd counts and the mean of the middle two for even counts, that int_list parses "1,2,4" correctly, and that the benchmark output format stays the same.